A SWF whose button shows a sprite that places that same button again recurses without end when the player draws it, so the frame never renders. Drawing should stop at a nesting limit and still render the rest of the frame. In particular, the sprite's other content, a red square, must still appear over the blue background, so that such files display instead of hanging or crashing.

Button 3's up state shows sprite 2, and sprite 2's single frame places button 3 at depths 1 and 2 and then the red square at depth 3. Drawing the button draws the sprite, which draws the button again, so the cycle is endless. The button is defined before the sprite, so the button's record can only find its character when it is drawn, not when it is parsed. That means a check at load time cannot catch the cycle, and the guard has to live in the drawing path. I'd probably carry a depth counter, or a set of characters currently being drawn, through the sprite and button draw calls and skip anything past the limit. Skipping only the nested part, and not abandoning the whole draw, lets the later sibling, the square, still render. Placing the button twice checks that the limit is not blown by repeated siblings, and probably that the work does not explode either.

The test should pin down two things. The pixel at (100,100) should be the red square, FF0000. The pixel at (300,300) should stay the blue background, 0000FF, so the recursion neither hangs nor leaves stray paint.